Creating a directory-tree node when memory runs out needs the same guarantee as the stack record operations: kel prints its own "no space left for allocation" report naming the operation that failed, and exits with status 1. Today no test covers that path. The injected allocator also cannot fail over-aligned requests, which memory resources make, so a failure inside node creation may never be triggered at all. Node creation in a tree should be covered, reporting under the name dirnodeNew().

This test file replaces the global operator new and operator delete. The replacement counts allocationsMade and throws std::bad_alloc once allocationsLeft reaches zero, and failAfter sets that budget. Only the plain forms are replaced, though. A request carrying std::align_val_t bypasses the counter and goes to the standard library's allocator, which never fails on purpose. Memory resources ask for over-aligned blocks, and the dirtree probably draws its nodes from one. So failAfter(0) could leave dirnodeNew untouched, and the test would prove nothing.

I want the aligned operator new to work like the plain one: it counts the request, fails on the same budget, and otherwise calls std::aligned_alloc. That function wants the size to be a multiple of the alignment, so I round the size up. A null result also throws bad_alloc. The matching aligned delete and sized aligned delete free the block with std::free, just as the plain pair does, keeping the allocation families consistent. Overriding only the plain forms would miss these requests, and making the tree avoid memory resources would change production code just to suit a test.

The new case builds a dirtree before arming failAfter(0), so that only the first allocation inside dirnodeNew fails and not the tree's own setup. It then calls dirnodeNew(tree, nullptr, nullptr, nullptr) and expects exit code 1 with reportFor("dirnodeNew()"). I still need to check that the graph code catches bad_alloc and reports under exactly that name. I also need graph/dirnode.h here, so I sort the includes while I'm at it and wrap the long kReport line.